The `build` command currently does the whole index build itself: it writes the graph and incremental state, then kg.json and meta.json. It also owns the meta.json record and the reading of the previous kg.json's communities. Because of this, no other part of the program can bring an index directory up to date without going through the CLI. The build work should live in the index layer, and the command should only parse its arguments and report progress under --verbose. The behaviour of meta.json and of carrying communities forward must stay the same.

Today the cli header declares `BuildMeta`, `serialize_build_meta` and `read_previous_communities` next to the argument helpers `repo_name_of` and `tree_sitter_only_for`. The command's test file checks both groups. The `BuildArgs` tests cover parser names. The `BuildMeta` tests need `testenv::TempDir` and `testenv::write_file` to write fake kg.json files. Those pieces belong to writing an index, not to handling command-line arguments. Keeping them in cli means any index-level code that wants to update an index would have to depend on the CLI, which runs the wrong way.

So I am moving the meta record and the community reading into the index layer, beside the code that now drives the update. There the graph, incremental file, kg.json and meta.json are written in one place. The cli header keeps only its arguments and progress reporting. It drops `<cstdint>` and the communities include, which only the removed declarations needed.

The related pieces move the same way. The kg reader goes from hooks to index. The write step in the incremental code, which writes the graph file and its image and removes the old graph, probably moves into the new update driver. I still need to check every include of the old paths.

Once the declarations leave the cli header, the `BuildMeta` tests in this file can no longer compile against it. They come out here, and with them the testenv include, since the remaining `BuildArgs` tests do not use it. The tests should not simply disappear; the same checks need to exist in a test next to the moved code.

Those checks pin down exact behaviour I must keep:
- meta.json is two-space indented with no final newline, and `built_at` 0 prints as "1970-01-01T00:00:00Z".
- `incremental` is true for mode "incremental-mtime" and false for "full".
- `n_changed` may be -1.
- A missing `git_head` is written as null.
- `read_previous_communities` returns nullopt for a missing file, for "[]", for trailing garbage, for a truncated object, for an invalid UTF-8 key, and for empty input.
- A whitespace-padded "{}" gives an empty map.
- Entries without a community object, or whose value is not an object, are skipped.
- The id keeps its low 32 bits, a negative id or 2.0 becomes 0, a non-string label becomes "", and a null cohesion becomes 0.

I should run the moved tests against the new location to confirm nothing shifted in the move.